The refusal check in the test about overwriting through a planted link takes two separate expectations for one fact: the overwrite is refused, and for the planted-link reason. The test suite is being tightened, so this should read as one compact check without losing what it pins down.

The test plants a symlink to the cache file inside a world-writable directory, with chmod to 0777. It then calls OverwriteFileBytes through that link. Today it expects false in one statement and compares error to kPlantedLinkRefused in another. Both statements state a single claim: the call is refused, and for that reason. I want one expectation that holds both parts, in line with the compacting happening across the other tests.

I fold them into a single EXPECT_TRUE that negates the call's result and ANDs it with the error comparison. The call still runs exactly once. If it wrongly succeeds, the error comparison is skipped, which is fine because the expectation fails either way. The trade-off is that a failure no longer prints the actual error text. I keep it as EXPECT rather than ASSERT so the later checks still run. Those checks, that the target still reads "1,XYc\r\n" and that none.txt does not exist, stay as they are. They are what prove the write never left the file.